Callers that plan block ends for a stream and then need the exact size of those ends have to call BlocksBits separately, and that rebuilds the unit index the planner has just built. Planning should be able to report, on request, the BlocksBits size of the ends it returns, with the plan itself left unchanged.

Today PlanBlockEnds builds a UnitIndex, searches for cuts, moves them, and writes a planned size into *bits. After the move that planned size does not track every block the move changes, so it can differ from what BlocksBits gives for the same ends. A caller such as PlanWithSegment, which wants that exact figure, probably ends up calling BlocksBits or BitsWithSegment afterwards, and BlocksBits calls IndexUnits again over the whole request. I'll move the body of BlocksBits into a helper that takes an index that already exists. BlocksBits keeps its behaviour by calling that helper with IndexUnits(r), and PlanBlockEnds calls it with its own index when an optional endsBits pointer is non-null. The pointer defaults to null, so current callers compile unchanged. PlanWithSegment should pass the pointer through.

The test has to check three things: the ends and *bits come out identical whether or not endsBits is requested, *endsBits equals BlocksBits(request, ends), and the result is positive. It should run over several first cuts, including 0 and tokens.size().